Large downloads that are saved as JSON spend a noticeable share of their time blocked on file writes. Formatting stops each time a megabyte of text is flushed to disk, and it waits until that write is done. The exported text should be written while the next chunk is being formatted, so big downloads finish sooner. The output file has to stay exactly as it is today: the same bytes in the same order. The close step must still report any failed write.

Today BufferedFile collects the formatted text in m_text. When the text reaches kFlushAt, FlushIfFull calls Flush, which fwrites it on the calling thread and then clears it. Close does one final Flush, closes the file, and returns false if any write or the fclose failed. The formatting loop therefore stops for every megabyte written. For a large download those writes are roughly a tenth of the command's time, and none of that overlaps with formatting.

I want to move each full buffer onto a background task with std::async and keep formatting into a fresh buffer. I'll keep one write in flight at most. Before starting another write I wait on the previous future. That keeps chunks in order and means only two buffers are needed, m_text and m_writing. I swap the full text into m_writing instead of copying it. Then I clear m_text, which probably keeps the reserved capacity from the buffer that was swapped in. The lambda captures this and writes m_writing, so m_writing must not be touched until Wait has collected the result. A queue or thread pool would allow deeper pipelining, but it would add ordering logic for little gain when formatting is the larger cost.

Errors come back as the future's bool, and Wait folds them into m_ok. Close must wait first, then write the tail synchronously, then fclose. The destructor also has to wait before closing, so an early return never leaves a thread writing to a closed FILE. With no file open, FlushIfFull just lets text accumulate, as the old Flush effectively discarded it; Close still reports failure. A test should check that a multi-megabyte export is byte-identical to the synchronous output. It should also check that a failed write makes Close return false, and that destroying the object without calling Close does not crash.